The dialogs layer can show a file-open dialog but has no file-save dialog, so anything that needs the user to pick where to write a file has no way to ask. I want a save dialog that takes the same "Name|pattern|…" filter format as the open dialog and proposes a starting file name. It should return the chosen path, or report that the user cancelled. Tests also need to be able to script it the way they script the open dialog.

Today the Qt implementation's OpenFile does everything inline. It splits the filter on '|', turns each name/pattern pair into Qt's "Name (pattern)" form (mapping "*.*" to "*"), joins them with ";;", calls QFileDialog::getOpenFileName, and converts the result with toLocal8Bit. A save dialog needs exactly that filter translation. So I'll lift the translation into a private static Filters helper rather than copy it. OpenFile then becomes a short call, and SaveFile mirrors it with getSaveFileName. SaveFile passes the incoming path, via QString::fromLocal8Bit, as the proposed file, because its `path` is the proposal on entry and the choice on return. Cancelling gives an empty string, and both methods return false then and leave `path` untouched.

The interface gains SaveFile as a virtual that returns false by default, not a pure virtual, so any other Dialogs implementation keeps compiling and simply behaves as "cancelled". FakeDialogs needs an ExpectSaveFile and a SaveFile override. Its open and save handling can share one FileDialog routine. Take must skip the text comparison for both file kinds, not only when kind starts with 'o'. The recorded Shown entry should carry the proposed file in `caption` for saves. Tests should pin down that the proposed name reaches the dialog, that nullopt cancels and returns false, and that an unexpected save dialog is reported.